Typing a decimal number depends on the locale. Under a comma locale such as German or Russian, "0.5" is rejected as not a number, and under a point locale "0,5" is rejected. Users who are used to the other separator just get an error. Both "." and "," should be read as the decimal separator in any locale. Display should still use the locale's own separator. A text that is only partly typed, like "-" or "1e", should be told apart from one that is plainly wrong. The window can then hold back errors while someone is still typing.

Right now textToFloat trims the text and asks decimalSeparator() for the locale's separator. If that separator is not ".", any "." makes the text invalid and the locale separator is swapped for ".". If it is ".", any "," makes the text invalid. The result then goes to QLocale::c().toDouble. That is why the German test expects "0.25" to throw. A Russian user who types "0.5" gets an error, even though it is clearly a half. The ConversionError it throws carries only a message, so a caller cannot see which text failed.

I'll make parsing locale-free. Both characters count as the separator. I keep a single rule: at most one "." or "," in total, and if there is more than one the text is rejected. That rejects "1.000,5" and "1.2.3" instead of guessing which is a group separator. The simplest route that fits the existing use of QLocale::c() is to replace "," with "." in one helper and then parse. Output stays with floatToText, which keeps showing the locale's own separator.

The window also needs a three-way answer: a number, an unfinished number, or not a number. I'll add classifyNumberText. It first tries the same parse. If that fails, it matches a prefix pattern: optional sign, digits, one separator, digits, and an optional exponent. Several edge cases need care. The empty string, "-", "+", ".", ",", "-,", "1e" and "1,5e-" are unfinished. An exponent with no digit before it ("e5") is not a number. An exponent that is complete yet still fails to parse, like "1e999", is out of range, and more typing will not fix it, so that is not a number. "inf", "abc" and "--1" fail the pattern. Surrounding spaces are trimmed, so " 2 " is a number.

ConversionError gets a constructor that also takes the text, plus text() and hasText(). textToFloat and textToInt pass the text in, so the window can classify it. The window code that should use this still needs a look.

Tests should check three locales: German, Russian and C. In each, floatToText(0.4) uses the locale separator, both "0,25" and "0.25" read as 0.25, "-8" reads, and "1.000,5" throws. A table should cover the classification cases, and a test should check that the error from textToFloat("-") carries "-" as its text.